Opening a JPEG photo today goes the long way round. The file is decoded into an RGBA picture, and that picture is then drawn over the background into a new 32-bit bitmap. For an opaque photo the background never shows, so the second step is wasted work, and so is the memory for the intermediate picture. On large photos this shows up as slower loading and a higher memory peak.

Colour and greyscale JPEGs should be decoded directly into the bitmap. Every pixel byte must match what the current route produces. That includes the fourth byte, the Exif orientation, and the refusal of truncated files. CMYK/YCCK files can keep the existing route.

Right now `DecodePictureFile` reads the bytes for a JPEG and calls `DecodePicture`. That ends in `RunDecode`, which asks libjpeg for `JCS_EXT_RGBA` (or `JCS_CMYK` for inks) into a `DecodedPicture`. `ApplyOrientation` then turns the picture as the Exif tag says, and `RasterizePicture` composites it over the background into an `HBITMAP`. A non-ink JPEG has no transparency, so the compositing only reorders bytes and copies them. That costs a full-size buffer and a full pass.

My plan is to give `RunDecode` a target. When the target is the bitmap, I ask libjpeg for `JCS_EXT_BGRX` and hand it rows of `draw::CreateBitmap`'s own pixels. The session gets a `bitmap` member, freed in the destructor alongside `picture`, so every early `return false` still cleans up. I could convert RGBA to BGRA after the decode, but that is exactly the pass I want to drop. libjpeg-turbo's extended colour spaces already write the drawing layer's byte order.

There is one catch: libjpeg fills the X byte with 255. The drawing layer's opaque bitmaps carry 0 there, because that is what drawing over a background leaves. I clear the fourth byte on the rows just decoded, while they are still hot in the cache. I also hand the library several rows per `jpeg_read_scanlines` call, 16 in my plan. With 4:2:0 a whole row group then lands in place instead of going through the library's spare row buffer.

Inks need the CMYK-to-RGB conversion that only the RGBA route has. So in bitmap mode, a CMYK/YCCK file stops right after the header with `inks` set. `DecodeJpegBitmap` reports `taken = false` for it, and `DecodePictureFile` falls back to the general path. Anything else is taken, and a null bitmap then means refused, exactly where `DecodeJpeg` would refuse: bad headers, truncation, size limits, too many scans, no memory. Orientation can't reuse `ApplyOrientation`, which works on `DecodedPicture`. I'll split its tiled pixel-mapping core into `OrientPixels`, which works on raw 32-bit arrays and moves whole pixels regardless of byte order. `ApplyOrientation` becomes a thin wrapper around it, and the bitmap path can use it into a second bitmap with swapped sides when needed.

Edge cases to watch: the 1×1 image; odd widths and heights with 4:2:0, where the last row group is partial and upsampling meets the edge; very wide and very tall images; progressive files, where the output pass happens only after all scans; grayscale, which libjpeg expands to BGRX; all eight orientations, including the side-swapping ones. The `PictureFile.cpp` dispatch also covers `pkGif` in the same case. `DecodeJpegBitmap` must say "not taken" for non-JPEG input. It should probably check `LooksLikeJpeg` first, and I need to confirm that.

The test should build JPEGs from a busy pattern of ramps, hard edges and noise, so colour conversion and chroma upsampling hit extremes. For each case it compares `DecodePictureFile` byte for byte, `memcmp` over `PixelCount() * 4`, against `RasterizePicture(DecodePicture(...))`. It should do this with both a white background and `kNoColor`, and check the dimensions too. The cases cover baseline and progressive, 4:4:4 and 4:2:0, grey, several orientations and CMYK. It also checks that `taken` is false only for CMYK. A second test truncates a baseline file, a progressive file, and a file inside its headers. For each, `DecodePicture` must be null, `DecodeJpegBitmap` must be taken with a null bitmap, and `DecodePictureFile` must be null.